The search list's thumbnail loader goes straight to the process-wide image service singleton to start and cancel its loads. Its neighbours go the same way: the fill table's cover thumbnails, the fill saver, and the way the cover session and search delegate read settings. This hides the dependency and makes the loader hard to test with a fake service. The loader should be handed the image service it uses by whoever creates it. Its visible behaviour must stay exactly as it is now.

Today ThumbnailLoader calls ImageService::shared() in four places. ensureRequested uses it to cancel a row's in-flight load before replacing the entry, and then to start the new loadImage. reset uses it to cancel every loading entry. cancelOutside uses it to cancel loads for rows that scrolled outside [first, last]. None of these uses is visible from the constructor, which takes only the view. So the loader cannot be given a stub service in a test, and it silently relies on a global that other classes are moving away from.

I'll take an ImageService& in the constructor and keep it in a reference member beside m_view. Then I'll route all four calls through that member. I'm using a reference rather than a pointer because the loader can't work without a service, and a null state would only add checks. The service has to outlive the loader. That matters because a cancelled load reports back on a later turn. The existing QPointer self guard plus the generation check already cover the loader going away, so the callback logic stays untouched. The header only needs a forward declaration of ImageService.

Every place that constructs ThumbnailLoader now has to pass a service, probably the same one already given to CoverSession. FillTable, FillSaver, CoverSession and SearchResultDelegate get similar injection, so their constructors and callers change too. A test should build the loader with a fake service. It should check that ensureRequested starts a load, and that re-requesting a loading row cancels the old token. It should also check that reset and cancelOutside call cancel on exactly the loading entries and on no others.